Several helpers take a numeric session id even though they never need a session. The base64 encode/decode helpers, the transaction-response encryption helper and the signing-time validity check are examples. Callers that already hold a Session object have to dig out s.number just to satisfy these signatures, and some int-session wrapper overloads only exist to look sessions up again. The session-free helpers should take only their real inputs, and session-aware helpers should take the Session directly. Behaviour should stay the same.

In decrypttransactiondata the Session reference is already in hand. I pass s.number into decodebase64 three times (for the wrapped key, the cipher text and the tag) and into encodebase64 once, for the base key. Base64 coding is a pure transform, so the integer id is probably unused there, or only used to look the session up again. The same threading of s.number appears across the codebase. Because of it, int-based wrappers of mgmfe_readreply and add_infoitem_to_map exist only to resolve an id back into a Session. I'm making decodebase64, encodebase64, values_encrypt and issigningtimeincertvalidity drop the session parameter. hashdata and getsigners will take the Session itself, and the int-session wrappers go away. I'm not keeping compatibility overloads, because that would keep the indirection alive.

In this function the calls simply lose their first argument. The error codes returned through fail, the messages and the wipe of plain on an encode failure stay the same. decrypttransactiondata still calls enterservice(s) first, so the session is still checked there. Every caller across the project has to change together, and any caller of the removed int overloads needs a look. Tests should confirm that decrypttransactiondata still decodes valid input and still reports the same codes and messages for bad base64 in the key, the data and the MAC.